The OPOS test program has no help text. Running VornikOPosTest with --help or -h should print a short usage summary of its options (tab, printer and drawer LDNs, text, print, dialog) and exit successfully, even on a machine with no display.

Today main builds the QApplication first and only then hands the arguments to ProgramOptions::parse. So asking for help means starting Qt, which probably fails or opens a window when there is no display. I check argv[1] against "--help" and "-h" with std::strcmp, before QApplication exists. That needs <cstring>. I print the usage with std::printf and return 0. Doing this inside ProgramOptions would come too late, because by then Qt is already running.

Only the first argument is checked, so a --help placed after other options is not caught here. I need to make sure the usage text matches what ProgramOptions actually accepts. The demo and the config tool get the same handling. A test should run the binary with --help and with -h and no display set. It should check for exit code 0, the usage line on stdout, and no window.